When a script asks for a model object's position through the object data query, the object's group words are copied out as floats even when they hold no position, so scripts get NaN or garbage. They should get a real pivot, or zeros for an object without vertices.

Today GetObjectDataById, for kObjectModelObject, bounds-checks the element against the current model's objectCount and then memcpys the first three groupWords straight into the output. Posed models keep the pivot there as three floats, but other models hold words that are not a finite position, such as 0x7F800001 or all-ones. Those get handed to the script as floats. The fix is to route this query through the shared pivot helper that the header now declares, ModelObjectPivot. It returns the words when they are finite, the centre of the box around the object's vertices when they are not, and zeros when the object has no vertices. Using the helper means importobjpos and this query agree, rather than each guessing on its own.

In this test, the existing check presets Data()[0] to 7.0f and expects it unchanged after the query. I then set groupWords[1] to a NaN pattern, so that one component is not finite. The model in this test sets no vertices for the object, so the query should give three zeros, not the raw words. The vertex-centre case is covered in the importobjpos test.